The `src/Wapp/Viewers/VC` directory is a catch-all holding controllers from unrelated areas. The deposit item screen, info desk and similar screens should sit in feature directories beside their siblings. That way the layout shows what each screen belongs to. Every include across app, tests and benchmarks must follow the new paths.

Right now this benchmark file pulls `WEInfoDeskViewController.h` and `WEItemDposViewController.h` from `Viewers/VC`. The other viewers it uses already come from feature folders such as Dialogs, Home and Payment. I am moving the deposit item controller into `Viewers/Accounts`, next to the loan, card and Nova controllers, and the info desk controller into its own `Viewers/InfoDesk` folder. `WETransactionsViewController` goes to `Shared` and `WEChangePinViewController` goes to `Settings`. This file only needs its two includes repointed and kept in alphabetical order. A compatibility header left in VC would hide stale references, so I am not adding one.

Some pieces stay in VC for now, such as `WEFormScreen` and `WEClassList`, so `VC` does not disappear entirely. The moved info desk header includes `WEFormScreen.h`, and that path probably still resolves. I still need to grep the whole tree, including build lists, for any remaining references to the old paths. The test is mainly that everything compiles and the existing flow and bench targets still link and run unchanged.